On the order detail page, tapping a deposit line opens the deposit dialog. Its remove button asks for confirmation first, but the dialog closes once the removal call finishes even if nothing was removed, for example when the user declines the confirmation. The dialog should stay open until the line is actually gone, the same way save keeps it open until the save is accepted. We also want a road test that edits a deposit line, checks that a zero amount is refused and that a new amount updates the line and the order total, and then removes the line.

At present `depositLine` takes a `remove` callback that returns `QCoro::Task<void>`. The remove button's handler awaits it and then calls `dialog.close()` in every case. In `OrderDetailPage::openLine` that callback just returns `Orders::getInstance().removeLine(ScreenContext(), index)`, and it also captures `self` without using it. `removeLine` asks before removing, probably through a confirmation. Because the dialog cannot tell a declined confirmation from a real removal, it closes either way. `save`, by contrast, already returns a bool that decides whether the dialog closes.

I'll give `remove` the same contract. The callback becomes `std::function<QCoro::Task<bool>()>`, the dialog closes only when it yields true, and the header comment says that both callbacks decide whether the dialog may close. I'd rather not change `removeLine` itself to return a bool, because it probably has other callers. Instead the page's callback records the current order's detail count before removal, awaits `removeLine`, and reports success if the order is gone or now has fewer details. The "gone" case covers removing the only line: the emptied open order is dropped and `currentOrder()` becomes null. If there is no order to begin with, the count starts at 0, so nothing counts as removed unless the order is gone. The index is captured by value. The unused `self` capture goes away.

The test seeds a single deposit top-up line of 10000 on an INSTORE channel and goes to the current order. Tapping the first row should open `depositDialog` with the amount shown as "10.000". Saving 0 must leave the dialog open. Saving 25000 must close it and set both the first line's amount and the order total to 25000. Tapping the line again and pressing remove must close the dialog and leave `currentOrder()` null. The test does not cover the declined confirmation. I should check separately whether that path can be driven from the test harness.